Icon codepoints are hard-coded as private constants in many files. The same glyph, such as the remove-circle icon 0xE15C, is declared again under different names in several places. The icons should be defined once, in a shared place, so every screen uses the same names and the same glyphs stay consistent.

Right now the install-site row declares its own `removeIcon = 0xE15C` in an anonymous namespace. It passes that to `iconButton` for the remove button beside the domain field. The carrier sites panel, the link group detail page and the category choice view each do the same with their own names (`kRemoveIcon`, `kRemoveRowIcon`, `kCloseIcon`, and others). That spread makes it easy for a codepoint to drift or to get a wrong comment. I'm adding a shared `core/controls/icons.h` with named members like `Icons::removeCircle`, `Icons::search`, `Icons::trash`, `Icons::save`, `Icons::close` and `Icons::add`.

In this file the only change is to include that header, drop the local constant and use `Icons::removeCircle`. Size 20, grey colour, the 28 button size, the "删除" tooltip and the `removeSiteRow` object name all stay as they are. The glyph must still resolve to 0xE15C. A test should check that the remove button's icon is the same glyph as before. The other files need the same swap.